On the settings screen, after saving new animation switches or colours with OK, reopening the screen in the same run shows the old start-up values, because the main menu keeps those until restart. Saving again, even just to change the birth date, then quietly writes the old look back to the file and undoes the user's change. The screen should show, and keep, what was last saved.

Right now `loadProfile` fills the two animation checkboxes and the 23 swatches from `ui::menuSettings()` and `ui::themeColour`. `confirm` writes the file but, by design, leaves the menu's look at its start-up values until the next launch. So a second visit starts from stale values, and OK writes them back over what was just saved. I don't want to push the new look into the menu settings, because that would change the menu mid-run. Instead, the screen keeps its own run-wide copy of the last saved switches and colours. It is a function-local static optional reached through `savedThisRun()`. `confirm` fills it just before `accept()`. `loadProfile` prefers it when it is set and otherwise falls back to the menu values.

Tests share one process, so `init` has to reset the optional or one case will leak into the next. The new test should check these points. After one save, the menu's `col` and `aflag2` are still the start-up values. A reopened screen shows the saved swatch 23 and an unchecked `chanime2`, while an untouched swatch keeps its default. A second save that only changes the birth date still writes `No23=255` and `Animation2=0`. Separately, I'm shortening the "animal type not found" notice, and the existing test's expected text has to change to match.